The HTML viewer takes untrusted page text but has no fuzz entry point. So the corpus smoke tests never send seeds or odd inputs through it. I want it covered like the movie, skin, colour, declaration and action parsers, so malformed pages get exercised routinely.

The corpus test keeps a table of named targets: declaration parsing, colour reading, movie loading, skin loading and action blocks. It walks each name's seed corpus, found by way of ORVEL_SOURCE_DIR, through the matching entry function. A second test calls every entry with a null, zero-length input and with a short byte array that starts like a UTF-16 BOM, and expects 0 back. The HTML viewer has a fuzz hook declared next to the others, fuzzHtmlViewer. Its first byte picks plain-text mode and where the source is split across two DTM_ADDTEXTW messages. Nothing in these tests calls it yet.

I'll add an "html" entry to the named table and append fuzzHtmlViewer to the odd-inputs list. I'll rewrap that list because it no longer fits on one line. The empty input matters most here, because the hook reads a control byte before any text, so size 0 must return cleanly. The BOM bytes are not valid UTF-8, which is useful too. The named loop probably expects an "html" seed directory to exist, so I still need to check how it handles a missing one, and add seeds if it needs them.